Trace output from the launcher copies values such as arguments, paths and environment text to standard error exactly as they are. A value that contains a newline or another control byte can forge a trace line or send the terminal escape sequences. Control bytes should be shown visibly quoted, and ordinary values should print unchanged.

Today `LaunchSettings::trace` folds its parts into `traceText` with `std::string::append`. Whatever a part holds lands in the text verbatim. Trace parts probably include values the launcher did not choose, such as arguments or environment strings. A value with an embedded newline would then look like a separate trace line, and an ESC byte would reach the terminal. I want one shared helper, declared near the top of the header, that appends a value unchanged unless it holds a byte below 0x20 or 0x7f. In that case it writes the whole value in the shell's $'...' form, so a reader can paste it back into a shell. I don't want to quote only the bad bytes in place, because a partly escaped value is ambiguous to read.

`trace` then routes every part through that helper via `std::string_view(parts)`. That narrows what a part may be to things a string_view can be built from. A bare `char` or a number did not compile with `std::string::append` either, so callers passing those need no new check. The helper is declared here but defined elsewhere, in a source file I still have to write. Other places that print values to stderr outside trace probably want the helper too.

Tests should pin down the following. Plain text passes through untouched, including bytes of 0x80 and above. A tab, a newline, ESC and DEL each trigger $'...' quoting. A single quote and a backslash inside a quoted value get escaped. An empty value stays empty.